When a viewer taps Stop Casting, the player can wrongly show a "Casting failed" message. This happens in two cases: while the session is still connecting, and while the receiver has taken the movie load but not yet answered it. The viewer chose to stop, so nothing failed and no error should appear. Local playback should simply resume. A receiver that is really lost or that refuses the load should still be reported as a failure.

Right now `sessionManagerDidFailToStartSession` always calls `tellCastingFailed` for a session that never started. Because of that, the viewer's own Stop Casting during connection looks like a failure. Also, `handleCastMovie` sets this controller as the delegate of the media request but does not keep the request. When the session ends while the load is still pending, the request's failure still reaches us and raises the failure message. I'll hold the request in a `QPointer<cast::MediaRequest>` member, `m_load`, so it clears itself once the request is gone. In `sessionManagerWillEndSession`, when `wasEndedOnRequest()` is true and a load is still held, I'll detach the delegate. This is narrower than muting all failures after leaving the session: a receiver lost on its own still reaches us and is reported. The connecting case gets the same `wasEndedOnRequest()` check and returns early.

Tests should cover several cases. Stopping while connecting or launching must show no failure and keep local playback running. Stopping while the receiver holds the load (the test receiver's `holdLoads`) must also stay silent. That last case should be checked after leaving the player by close, by moving to the next episode and by switching quality. A lost receiver must still report the failure.